The direct evaluator's entry point only returns a bool saying whether it finished the expression. Callers such as Evaluate and the differential test cannot tell why it handed an expression over to rewriting. Wanted: the direct evaluator reports its handover as a value that has a "none" case, and every caller is updated to use it. The wording in comments and output should call it "the direct evaluator" consistently.

Today the differential test calls TryEvaluateDirectly with a fresh EvaluationScope and counts a success whenever it returns true. AppendEvaluation falls back to RunRewritingPipeline on the same scope whenever it returns false. A bool only records that the evaluator gave up, not why. I want EvaluateDirectly to return a Handover. Handover::kNone means the direct evaluator wrote the whole result, and any other value means rewriting must take over. Both call sites then compare against kNone. The test counts the case equal to kNone, and AppendEvaluation rewrites on anything not equal to kNone. The fallback behaviour and the shared scope stay exactly as they are.

Other callers of the old name probably exist and still need a look. The rename is also a chance to make the comments say "direct evaluator" instead of "direct path", including the EvaluateTest comment and the summary line that the differential test prints. That line gets long enough that I split the string literal. The test should keep asserting byte equality between Evaluate and the rewriting pipeline, and it should keep reporting the count of directly evaluated expressions.